Loading a picture from a file is slow. The file is read in pieces several times over: once for the PNG signature check, once more when GDI+ opens it by name and pulls it through many tiny stream reads, and again for our own decoder. The whole file should be read only once, and every consumer should work from that one copy in memory. Results must not change. That includes which inputs count as PNG, how short or truncated files are reported, and the image that comes out.

Today cPNGparser::LoadFile takes an open handle and the file name. It asks for the file size and, when the file is over kSignatureTestedAbove bytes, reads the first kFirstBytes and checks the signature. Then it lets GDI+ load the named file. If that fails, it allocates a buffer, reads the whole file again and runs decodeOwn, catching bad_alloc. The fallback GDI+ call in c32bppDIB::LoadFromSource also passes the file name whenever a handle was given. LoadFromSource already reads the whole file into ownBytes for the other readers, so the same bytes come off disk several times. GDI+ reading by name is the slowest of these reads.

I will have LoadFile take the file's bytes and give them to GDI+ as a memory span with an empty name, then to decodeOwn. The handle and the name parameter both go. LoadFromSource passes ownBytes, and its fallback GDI+ call always uses source. I still need to confirm that source points at ownBytes in the file case. Without the allocation, the local bad_alloc handling can go, because LoadPicture_File already catches it around LoadFromSource. The constants become std::size_t so they compare cleanly against the vector size. The signature check takes a span of the first kFirstBytes, and HasPngSignature probably accepts one, but I should check.

One edge case needs care. In the old code, a file longer than kSignatureTestedAbove but shorter than kFirstBytes made the short read fail, so the function returned false. I keep that result with an explicit size check. The tests should call LoadFile on bytes directly. They should pin down that a real PNG decodes to the expected pixels and that each case in ResultTellsPngFromOtherData returns the same result with no image handle. A case of a 57-byte file is worth adding.